The rule for picking an XDG base folder is copied in two places. The config path uses XDG_CONFIG_HOME and the user data folder uses XDG_DATA_HOME, each taken only when absolute and otherwise falling back under HOME. Keep one shared rule so both lookups stay consistent with the base-directory spec.

ConfigFilePath reads XDG_CONFIG_HOME with std::getenv. It uses the value only when it is non-null and starts with '/', and otherwise falls back to HomeFolder() joined with ".config". UserDataFolder has the same branching for XDG_DATA_HOME with ".local/share". If either copy changes, the two can drift apart. I'll pull the rule into one function that takes the variable name and a fallback string and returns the chosen base. It goes beside ConfigFilePath and is declared in the config header, so the data-folder code can include that header and call it. The fallback is an eager string, which is cheap, so passing a callback would be overkill.

Behaviour must not change. An unset variable, an empty value, or a relative value all still give the fallback, and a trailing slash in an absolute value stays as it is. The existing PathFollowsXdgConfigHome test already pins the absolute case ("/cfg/home/") and the relative case. Its manual save and restore of HOME and XDG_CONFIG_HOME is fragile, and a scoped environment guard would make it tidier.